The backward evolution of present values is hard-wired to the least-squares exercise regression: the engine that walks the event graph from the end takes that concrete class, and the regression code sits inside the ledger area although it belongs to the Monte Carlo side. The backward pass should instead depend only on an abstract notion of something that decides choices. That keeps the pass independent of how exercise is estimated, lets other deciding strategies plug in without changes there, and lets the regression code move under the QMC directory. Behaviour must stay exactly the same.

Today `evolve_pvs_backward` takes an `ExerciseRegression*` and hands it to each `BackwardStep`. In `BackwardStep::apply`, a null pointer or a non-choice op means the value goes straight to `ledger_.one_track_event`. Otherwise the code calls `decide(op, event_, ledger_.track_entry(track), value)` and passes the resulting span of taken decisions to `one_track_choice`. The loop also uses the null pointer as a gate: only then does it try `take_last_one_element_pay` as a shortcut, because a decider has to see every choice through the full step. The only thing the pass needs from the regression is that single `decide` call. Still, the concrete type ties this file to the regression header and its location.

My fix is to have this code depend on a small abstract `ChoiceDecider` interface. `ExerciseRegression` becomes a final implementation of it and overrides `decide` with the same signature. The interface probably belongs next to the forward model state, since the regression header now includes the forward-state header. The regression and exercise sources then move under the QMC directory, and every include that names them changes from the ledger paths to the QMC paths. I could have templated the step on the decider type instead. That would spread the template through `evolve_pvs_backward` and its callers, though, and one virtual call per choice event is negligible next to the per-path work. So a plain interface pointer is the better fit.

In this file the work is a rename: `exercise_` becomes `decider_`, and the parameter becomes `decider`. The null-pointer meaning stays exactly as it is, so null still means "use the path's own values" and still enables the one-element-pay shortcut. Callers that pass an `ExerciseRegression*` keep working through the implicit upcast. I still need to check the header that declares `evolve_pvs_backward` and any other callers or forward declarations that name `ExerciseRegression`.

Tests should pin down that results do not change. A Bermudan-style product priced with the regression decider should give the same value as before. A run with a null decider should still take the shortcut and match the plain backward pass. A small test double that implements `ChoiceDecider` and returns a fixed decision span would confirm that `decide` is reached only for choice ops. It would also show that the span it returns is what ends up in the ledger's choice handling.